The window title "Meu modelo :P" is written out separately in the program's main and in the virtual display helper, so they can drift apart. The title should come from one build-level definition, while the tests keep checking the literal title so a wrong value is still caught.

Today main passes the literal "Meu modelo :P" to glutCreateWindow, and the virtual display code keeps its own TITLE constant holding the same string. If one is edited without the other, the display helper stops finding the real window. I plan to define the title once in the build (a WALKER_WINDOW_TITLE definition set from CMakeLists.txt) and have both main and TITLE use it. That definition has to reach every target compiling these sources, which I still need to confirm in the build files.

The tests are the one place where the literal should stay. The RealWindow test compares w().title() with "Meu modelo :P", and the Frame test expects "glutCreateWindow(Meu modelo :P)". If they read the build definition too, a wrong value there would pass unnoticed. So I leave both literals and add a short comment to each saying the spelled-out title is deliberate. Their expectations stay the same.